Several sources, including this test file, no longer match the project's formatting style. Statements and string literals run past the column width the style now sets, so running the formatter over the tree would rewrite them. That leaves the working tree noisy and would mix unrelated re-wrapping into the next real edit. Reformat the affected code so that it already matches what the formatter produces and every line fits the width. The SQL statements, expected messages and test behaviour must stay exactly as they are.

The test file builds a `Site` fixture and exercises `Bilgilerial`. Many of its lines are long `t.exec` calls with SQL split into adjacent string literals, `QCOMPARE` checks against long `QStringLiteral` messages, and scalar count queries. Several of these go past the column width the formatter now uses. Examples are the `personel_kartlari` seed insert, the `cihazlar` insert in `addNetworkReader`, the `baglantisekli()` comparison for the second device, the `personel_giriscikis` count check, and the "Hatalı kayıtları silmek…" comparison. Nothing in them is wrong functionally. They are simply wider than the style allows, so the formatter rewraps them every time it runs.

The same thing is probably true across the project. The seed helpers in another test, the insert builder that slices passes into batches of 500, the `hareket_tampon` reader with its `sutunlar` column list, and the transfer bench's `main` all have lines that the narrower width would reflow. I want one sweep that touches formatting only, so that later edits contain no wrapping noise. I will run the formatter itself rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The tool's output also explains the odd-looking results. Some calls turn into a bare `t.exec(` or `execSql(` with the arguments on a new, deeper-indented line. Some `if` bodies move to their own line. One `sutunlar` initializer moves its break from inside `QStringLiteral(` to after the `=`.

The real risk is changing a string while re-wrapping it. Adjacent C++ string literals concatenate at compile time, so moving a split point keeps the text the same as long as no characters are added or lost at the seams. The one I check hardest is the second `cihazlar` insert. There "aktif) values " becomes "aktif) " followed by a separate "values " literal. Joined, it still reads "...baudrate, aktif) values ('Kapı 2', ...", so the SQL the server sees is unchanged. The "Yedekler klasörü oluşturulamıyor…" warning compared in the backup test is split at the same place as before, with "bir " ending the first piece. The trailing space in "emin misiniz? " must survive as well, because that string is compared exactly against what the dialog stub records.

Non-ASCII text such as "Öğle", "Kapı %1" and the Turkish messages must pass through with its encoding untouched. Bound parameter lists like `{QStringLiteral("Kapı %1").arg(device), device, port, aktif}` keep their order and stay on their own line, only re-indented. The `150` compared against a long `scalar(...).toInt()` call ends up on the next line. That is only layout and does not change which value is compared against 150.

Nothing else needs to change for this. No headers, fixtures or production logic are involved, and the edits in the other files are the same kind of reflow. If the formatter setting itself still has to be adjusted, I will do that in the same step, so the tree and the style agree.

For verification, the test suite should behave exactly as before. The device count of 3, the 150 transferred records, the connection-description strings, the dialog captions and texts, and the buffer counts after the yes/no delete choice all depend on literal text and values that stay unchanged. Running the formatter again afterwards should produce no further changes. That is the property this work is meant to establish.